In the design dialog, the Calculate button is built by hand as a bare QPushButton. It has auto-default turned off but no object name. The other forms now build their buttons through one shared helper that also names each button. This one should follow the same pattern so it can be found by name in tests and event handling.

Right now frmDesign creates cmdCal with new QPushButton inside the superelevation frame, then calls setAutoDefault(false). It never sets an object name. The other forms (frmHorCurve, frmKML, frmHCurDsTable, frmGrl) each carry a private button() helper that does the same two steps, and only frmGrl's copy sets an object name. Those copies are being replaced by ui::makeButton(caption, name, parent) from platform/widgets/Controls.h, which takes a name. I'll make the same change here so the button-building convention lives in one place.

I'll include Controls.h and build cmdCal with ui::makeButton, using the name "cmdCal", the same caption and fSupElev as the parent. I'm assuming makeButton keeps auto-default off like the helpers it replaces, so Enter in the entry boxes doesn't trigger Calculate. I should check its body to confirm that. A test should check that findChild<QPushButton*>("cmdCal") finds the button, that autoDefault() is false, and that the caption is unchanged.